The benchmarks no longer show what a running application pays. Writers now leave the text index's segments unmerged, and an upkeep pass merges them after every fill and sync. The benchmark world is still filled without that merge, and each timed sync starts from whatever segments earlier iterations left behind. Its numbers therefore drift and say nothing about the merge work itself. Each timed sync should start from a merged index, as it does in the application. The merge a sync leaves behind should also be measured on its own, so its cost stays visible and comparable.

Today the benchmark world is filled by repeated msg_index::write calls inside a progress loop, and the timing and report follow directly. reset_sync_state opens a connection and, in one transaction, deletes the rows the sync benchmark inserted (10-character msg_ids at or above SYNC_ID_BASE). It then drops the wm:, chats: and depth: meta keys. That was enough while writers merged the text index themselves. With automerge off, every staged batch now leaves its own segment, and the merging is the work of the upkeep pass (IndexSync::extras calls merge_text_index). Nothing in the benchmark runs that pass. The filled index keeps all its fill-time segments, and every reset leaves the deleted rows' segments plus tombstones in place. Later syncs then write into an ever more fragmented index, and SQLite's crisis merge at 16 segments per level can land inside a timed iteration.

The fix is to mirror the application. I call merge_text_index once right after the fill loop, and again at the end of reset_sync_state. For that second call the existing transaction and connection must be closed first, so I wrap them in their own scope. The merge opens its own connection and commits step by step, and it should not run inside a held write transaction. Doing the reset merge outside the timed region keeps BM_Sync100kNew measuring only what a sync writes, which is the point of moving merges out of writers.

The merge also needs its own number, or its cost disappears from view. I add BM_MergeAfterSync. Each iteration pauses timing, resets, runs a full sync over w.sync_sources, then resumes timing and times only merge_text_index. The last step count goes into a counter so a run shows how much merging happened. The number can vary, because a level above the sync's own segments is sometimes merged too. Three iterations match the neighbouring benchmarks. A final reset_sync_state restores the world, because the sync section writes and the ratio benchmarks that follow must see the clean state.

Correctness of merging is pinned by the unit tests rather than here. They check that segments drop below four after a merge, that search results are unchanged, that the integrity-check passes, and that a second merge does nothing. Here I only need the benchmark to run and the state to be restored.